Calls to kvPlay across the tests, benches and the record dialog pass bare numbers like 1, -1, 2 and -2 for the play mode, and the record dialog checks a raw message number. Readers can't tell which speed or direction is meant. The callers should say what they mean by name.

In the playback meter tests, kvPlay(doc, 1) starts normal forward playback of the selection, but the 1 says nothing by itself. The same numbers show up elsewhere. Stress tests cycle through {1, -1, 2, -2}, the document tests pass -1 for reverse and 2 and -2 for double speed, and kvPreviewStart takes a 1 that means something unrelated (a volume edit). frmRecord::event compares the event type against 1124. Mixing these up is easy, and a grep for "1" finds nothing useful. Named constants for the play modes make each call self-describing, and the numeric values stay the same, so behaviour shouldn't change.

In this file I only swap the two kvPlay(doc, 1) calls for the normal-play name. Every other kvPlay caller gets the matching name too: reverse, fast forward and fast reverse in the stress and document tests, plus the benches and frmRecord. The preview call and the record-time message need their own names. No new assertions are needed here. The existing meter expectations keep holding because the value passed is unchanged.